When a configuration file upload ends with a restart that the device never answers, the wait dialog still says "The device is restarting...", which claims something nobody has confirmed. An unanswered reboot should still not count as a failed update and should still count down 60, but the dialog should say honestly that the device did not answer and is being waited for.

The update test for the config file form recognises the restart wait by its third label reading "The device is restarting...". It then records the countdown, which must be 60, and the lower line, which must be "Please waiting for ". Here the device restarts before it answers the reboot. So that upper line is a claim the dialog cannot back up. The wording is being reworked across forms: refused steps show no dialog at all, and unanswered ones are awaited with neutral text. Once it changes, this test can no longer key on "The device is restarting...". I switch the trigger to the first label reading "Please waiting for ", which marks the restart countdown whatever the upper lines say. The firmware tests that key on the same text need the same switch.

The 1 ms watch takes its snapshot only once, while countdownAtRestart is still 0. At that moment I also take the second and third labels joined by a space. I pin that joined text to "The device did not answer. Waiting for it to come back." The test should keep checking the countdown of 60 and the lower line. It should keep treating the unanswered reboot as no failure: the request goes idle and the expected sets are made.